Nothing checks that the towns in the shipped default data.cfg have tz-database zones that really fit them. A zone that is missing from the system database, or that belongs to a different town, would go unnoticed. Such a town's clock would then be hours off. I want a test that reads the shipped data.cfg and confirms every default town's zone is known and agrees with its fixed whole-hour offset and DST rule.

The test file for zone lines already covers writing zone names after the towns and reading them back by index and name. It also covers a zone the system does not know. What it lacks is a check on the default data.cfg that ships with the sources. I plan to parse that file through ParseConfig using DUSKWHEEL_SOURCE_DATA_DIR. The test requires a Complete status, exactly 17 towns and no warnings. For each town, FindZone(town.Zone) has to return a handle, and the failure message names the town through TownLabel along with its zone. FindZone is also being tightened to reject posix/, right/, "localtime", "Factory" and dotted names. That means a default town that points at one of those aliases would fail here too.

To catch a zone given to the wrong town, I compare two offsets for each town. The first is UtcOffsetMinutesAtLocalNoon for the zone. The second is 60 times ZoneOnDate built from the town's own TimeZone and DST fields. I take both at noon on 15 January and 15 July 2026, so that both hemispheres' summer and winter are checked. Noon avoids the hours when clocks change. A mid-month date stays clear of changeover weeks. I need to include the dst_rules and time_zones headers. Because the comparison multiplies hours by 60, it assumes whole-hour offsets. A half-hour town would fail, which is acceptable for these defaults.